On Windows, when the streamed file writer fails to create a file, write to it, or close it, the error message it returns does not describe what actually went wrong. Callers and users see misleading or empty text instead of the real operating-system reason. Failures on these paths should carry the genuine Windows error description so problems such as an already-existing file can be diagnosed.

In `StreamedFileWriter::create_new`, `write` and `close`, every failure path calls `fail(last_error_text())`. These failures come from Win32 calls: `CreateFileW` returning `INVALID_HANDLE_VALUE`, `WriteFile` returning false, and `CloseHandle` returning false. Win32 reports its failures through `GetLastError`, not `errno`. `last_error_text` probably formats `errno`, so the message reflects some stale or unrelated C-runtime state rather than the real cause. I want a helper that formats the thread's Win32 last-error code and returns readable text, and I want these three paths to use it.

I am keeping this separate from `last_error_text` rather than changing that function. Other callers, possibly `replace_file_atomically` or CRT-based code, may really depend on `errno` semantics, and I still need to check each of them. The helper has to read `GetLastError` first, before any other API call can overwrite it. The formatting step should also cope with a code that has no system message. A test should force `create_new` onto a path that already exists and check that the returned message matches the file-exists error, not generic or empty text.